When a cell-spacing file or X0 holds values so large that the running cell coordinates overflow the range of real numbers, the run should not carry on with infinite or garbage coordinates. It should stop with a clear message that names the offending cell and points at X0 and the cell widths. It should also exit with status 1 and end the console with a short final error line, just as other malformed inputs do.

Each width in a variable DX file is already checked for being greater than zero, and that check has its own error line in the malformed-files table. Nothing looks at the sum, though. Twenty widths of 1e38 are each valid, yet the accumulated x-coordinate passes the largest real value within a few cells. An origin of 3e38 with a uniform DX of 1e38 overflows at the very first cell. So the check belongs on each coordinate as it is computed, in both the variable and the uniform grid paths. Checking the widths alone would not catch the origin case.

The stop should write two lines to both the console and beach.prt. The first says the x-coordinate of cell N exceeds the range of real numbers, and the second asks the user to check "X0" and the cell widths. The run then ends with "ERROR. Cell coordinates beyond the range of real numbers." and exit code 1. In this robustness table I pin down that final line, cut to 80 characters, for a beach.dx built by cell_file(20, 1.0e38).